The --mqtt-queue option checks its value with its own hand-written code: a parse step, a range check and an error message built inline. Other numeric options probably repeat the same pattern. The option should still accept only whole numbers from 1 to 10000000. Bad input should be reported the same way as the other numeric options.

Right now ParseMqtt reads "mqtt-queue" with toLong and checks that the result lies from 1 to 10000000. If either check fails it returns Refused with a message saying the value "is not a whole number from 1 to 10000000". It then casts the value to size_t for m.queueLimit. That is a lot of repeated plumbing for one bounded integer. The message wording can also drift away from whatever the other numeric options print. I'll route this through a small Parsed helper that takes the parser and the error string. Its Number method takes the option name and inclusive bounds and returns an optional. On failure the helper fills in the error and I just return false. This is better than copying the inline check again, and it keeps the bounds and the message in one place.

The helper needs to exist, and it has to keep the same acceptance rules: inclusive limits, and rejection of non-numeric text and empty values. Whether it also parses as a long is worth a look. The cast to size_t is still fine, because the lower bound is 1. Tests should cover 0, 1, 10000000, 10000001, and text like "abc". Each should be accepted or refused as it is today, with an error message that names the option.